When a generated state machine runs on the target and writes "orvane-trace" lines to its log, there is no way to check that log against the diagram. I want a File > Replay Trace... command. It should open a trace file and let me step forward and back through it on the diagram. It should stop clearly at the first line that does not fit the machine, and show which states were reached and which transitions fired. It should not change the document. Leaving it with F5 should unlock the diagram as Simulate mode does.

Today the window has one interactive mode, Simulate. `toggleSimulate` locks the diagram, builds a `SimulationDock` over the `Simulation::Machine`s, and draws current states and flashed transitions through a `SimulationOverlay` painted as the view's foreground. A log from a real run can't be used at all. The only way to look at behaviour is to drive the simulator by hand. Replay needs its own dock. Its job is to follow recorded lines, step back, and report a mismatch, which is a different job from choosing transitions and editing variables, so folding it into `SimulationDock` would muddle both.

I'll add a `ReplayDock` that takes the machines, the trace bytes and a name for messages. Each trace line probably carries a machine name, a state name and a transition number. Lines without the "orvane-trace" prefix are noise and are skipped, so my test trace with one noise line and five trace lines should give `entryCount()` 5. The dock keeps a `position`. `step` and `back` move it, and `runToEnd` goes forward until the end or until a line does not fit. At that point a "misfit" label says "Line 5 does not fit", counting lines of the file, not entries, and names the missing transition ("has no transition 7"). A further `step` must not move past it. A "replayState" label shows each machine's current state.

For coverage I don't want to touch node colours or tags in the document. That would mark it changed, and the test checks that `d.changed()` stays false after leaving. So the overlay gets `setCoverage` with a colour and a tooltip text per node. It outlines those nodes, and for transition nodes it also draws their in and out links. It installs an event filter on the viewport to answer tooltip events, backed by a `tipAt` I can call from tests. Nodes of child diagrams are skipped unless they belong to the diagram in view. The tip texts are "Reached N time(s)", "Never reached", "Fired N time(s)" and "Never fired". Reached-counts include the start state and any return to it.

In the window, the locking code in `toggleSimulate` should become a shared `lockForSimulation` that both modes use. `leaveSimulation` becomes public and tears down either dock, the overlay and the child documents. F5 while replaying leaves the replay instead of starting Simulate. `detach` must delete `m_replay` too, because it holds nodes of the outgoing diagram. The Simulate button shows checked during a replay. The menu gets `replayTraceAction`, which asks for a file through the UI's file dialog hook and then calls `startReplay`, so tests can supply `fileNames`.

Two tests pin this down. A dock-level test builds the small machine and checks the skip of noise, step, back to position 0, and the stop at position 3 with the misfit message. It also checks that step is a no-op there, the coverage tips for a reached state, a never-reached state, a fired and a never-fired transition, and that reached and unreached states get different colours. A window-level test copies the traffic light example and writes a two-line trace using the machine's configured name. It triggers the action and checks that the diagram is read-only, that `runToEnd` gets to 2, and that the overlay tooltips say Yellow was never reached and Red was reached once. Then F5 must remove the dock and overlay and restore read-only and changed flags. The long record initialisers in the test helper get reflowed to the formatter's line width while I'm there.